Two claims in the score form tests go beyond what the form is meant to promise. The step-key test requires that "--" turns a putts box's "-8" into "-9". A comment in the round-mapping test credits the data file with the width rules, including the total's. Both should pin only the intended behaviour.

StepKeysChangeNumberBoxesAndAreNeverTyped already covers the parts I care about: a step changes a number box, the key is never typed, and stepping up stops at "99" because that is all the box can show. The extra case, which sets a putts box to "-8" and expects "--" to give "-9", pins stepping downward into negative values. That is probably incidental to how the box clamps rather than a stated rule, so I drop it rather than keep an assertion on behaviour nobody decided. Negative putts still appear in the mapping test, where Putts[17] comes out as "-1", so negative text itself stays covered.

In TheRoundIsMappedWithEveryTextCutToItsField, the comment says the boxes keep what the file keeps, two characters a hole and three the total. The mapping is into the fields of the round record, so the comment should say "fields". I limit it to the two characters a hole that the hole assertions show. The Score check of "123" stays as it is.